Running checks in a child process works only on POSIX. The header for starting a child promises a Windows version "beside it", but its interface is built around Linux. Finding our own executable reads /proc/self/exe. Paths are narrow strings, so a Windows path that needs wide characters cannot be passed. The description of a child that crashed only speaks of signals. I want the same interface to serve a Windows implementation as well, so that validation can run each check in a child process there too.

Today the header declares selfExecutable(), and the POSIX file implements it with readlink on /proc/self/exe, falling back to that literal path. That is a Linux-only fact sitting in the child-process interface. It belongs with other process facts, so I am dropping it here and having callers ask for the executable's path from a separate process header. That header is probably platform/process.h with executablePath(), which the check runner and the reproduce-command builder will use. runChild takes the executable as a std::string. On Windows that would force the path through a narrow encoding and could mangle non-ASCII folder names. So it becomes a std::filesystem::path, and the header now includes filesystem. The POSIX side just calls .string() where it builds argv and where it writes the "cannot start" message, so its behaviour stays the same.

ChildEnd keeps its shape, but the comments now say what code and description mean on Windows. There the code is the exception's code, and the description reads like "exception 0xC0000005 (access violation)". The Windows file can then fill the same fields without a new Kind. I considered adding a kException kind, but kSignalled already means "killed by a fault", and the suite's reporting probably keys on it. I am also fixing the top comment to name both implementation files. A test should check that a child given a path with non-ASCII characters still starts, and that a crash on each platform reports kSignalled with a readable description.